The command benchmarks no longer build: they still reach the sound cue buffer directly on sim::World, but the world's sounds now live under its session state. The lock and switch benchmarks need to keep reserving, clearing and checking that buffer so they still compile and measure the same work.

CommandBench reserves 16 slots in world.sounds on construction. Lock and Switch clear that vector after every iteration so cue playback does not pile up allocations. Lock then checks that its capacity is non-zero to confirm that a cue was actually played. Since the sounds buffer moved into the world's session part, every one of these accesses has to go through world.session.sounds instead. I am only updating the path here, not adding a forwarding accessor on World. An alias would hide where the data now lives, and the benchmark should touch the same object the game code writes to.

The behaviour has to stay exactly the same. The reserve up front keeps the allocation counter from charging the first push to the measured loop. The capacity check still works because clear keeps capacity. I should probably grep the other benchmarks and tests for leftover world.sounds uses. A build plus one run should show Lock not skipping with "no cue was played" and allocation counts unchanged.